When a reconnect cycle in the stress run fails to bring up live video on all 16 channels, the failure line only says whether some channels showed or none did. That does not tell where things stopped. The report should say whether the session ended, whether live view never answered, or whether frames arrived but never became pictures, and how many notices appeared during the attempt.

At present, a failed connect in a cycle increments failedConnect and prints "some channels showed" or "no picture", then ends the cycle with a disconnect. That cannot separate three failures. The session may have died, perhaps from a stale end-of-session notice from the previous session tearing down the new one. Live view may never have been acknowledged. Or frames may have arrived but never been drawn. I can tell these apart from state that already exists. If session.lock() is empty, or dlg->m_pNetClient is no longer that client, the session ended. Otherwise still->m_bLive says whether live view was answered.

I also take a count of dlg->notices before OnConnect and print the difference. A nonzero count alongside an ended session points at a notice killing the session. I keep the existing firstSeen wording and put the new details after it. The success path stays the same. The ordering bug itself is pinned down by the separate reconnect test, where the first session's notice must leave the second session running.